The UTF-8 decoder accepts malformed sequences as if they were valid code points. This covers overlong encodings, surrogate values, values above U+10FFFF, and lead bytes 0xF8 and higher. One result is that an overlong encoding of a blank gets treated as white space. Such input should decode to the replacement character instead.

Right now decode_utf8 picks a sequence length from the lead byte. It checks each continuation byte, assembles c, and returns it without any range check. Because the test is b0 >= 0xF0, the bytes 0xF8–0xFF are read as 4-byte leads. An overlong sequence such as a two-byte form of a space therefore comes back as the space itself, and callers that classify white space probably get fooled by it. Surrogates and values past 0x10FFFF also go through.

I'll make 0xF8 and above yield length 0, which the existing invalid path already handles. After the value is assembled, I'll compare c with the minimum allowed for its length and reject surrogates and values beyond 0x10FFFF. On rejection I advance by one byte, as the other error paths do, so decoding resyncs. Tests should cover an overlong space (C0 A0), E0 80 80, ED A0 80, F4 90 80 80, and F8 leads, each returning 0xFFFD with i advanced by one. They should also check that valid boundary values such as U+0080, U+0800, U+10000 and U+10FFFF still decode.